Leaving the random fault search with 99 puts back the histogram styles noted on entry, so any histogram style the user sets while inside it is lost on the next visit. That style should be kept for later visits. The plot's enter and leave hooks should also be clearly tied to the random search rather than read as generic command hooks.

In sttransearch I call plot.enter() once before the pass loop. I call plot.leave() in two places: on answer 99 and after the loop runs out at kMaxPasses. The SearchPlot comments describe these as generic per-command hooks. Entering resets the stereonet frame to its defaults and notes the histograms' styles. Leaving gives the noted styles back, so nothing the user chose inside the search survives. The search has its own two histograms, and its entry and exit behaviour is now specific to it. So I am renaming the hooks to search_enter and search_leave instead of stretching the generic names. Leaving should now keep the histogram style in use for later visits before giving back the entry styles.

Both exit paths have to call the new name, including the fall-through after the loop, or the kept style is skipped on that path. Any override of enter or leave in a SearchPlot subclass has to be renamed too, and that still needs a look. Otherwise it silently stops overriding and the empty default runs. A test should set a histogram style in the search, leave with 99, re-enter, and check that the style persists while the other styles are restored.